The test sources are formatted inconsistently. Some lines run far past the width used elsewhere, short helper functions are squeezed onto one line, initializer tables are packed or aligned by hand, and include order varies. Bring these files in line with the project's automatic formatting style, so a formatter run changes nothing and later reviews show only real edits.

In this test, `fixedClock` has its body on one line, and one `EXPECT_EQ` in `NameTheClassAndQuoteTheLatestStatement` holds a long log line that runs past the width of its neighbours. The includes list `shell/ErrorRecords.h` before `shell/Log.h`. The other test files have the same kinds of drift: long `SetSQL` and `EXPECT_EQ` calls, and case tables packed several entries to a line. I will run the formatter over all of them rather than fix them by hand. That gives one repeatable result, and the same tool can catch drift later. Putting `shell/Log.h` first is probably the formatter treating it as this test's main header.

The edits must not change what any test means. Where a long string literal is split, the pieces stay adjacent literals, so the compiler joins them back into the same text. The "bad line" input to `modulesFromProcModules` is one such case. Trailing comments must stay with their statements. No assertion changes, so the suite should pass exactly as before, and a second formatter run should leave the files untouched.